The dialog is laid out at a fixed pixel size taken from the template and the current font. On small or heavily scaled screens the window runs past the free area, and group frames clip their first controls. A second launch that hands over paths also acts like a drop and throws away the item being edited, so a half-typed name is lost. The window should fit the screen while staying readable, and a hand-over should add to the queue without disturbing the current edit.

Today createControls fixes the window size from the template's size in dialog units, converted with units taken from the dialog font. It places every control in the same pass, so the layout can never be redone at other units. I plan to keep the created widgets in order in m_controls, the unnamed ones too, and move placement into placeControls(QSize units). The constructor then calls fitToScreen with the screen's available geometry. That uses the template's own units where the window plus an assumed window-manager frame fits, and smaller units down to a readable floor where it does not. fitEditFont follows the new units. Taking the rectangle as a parameter lets tests pass made-up free areas. The group boxes get a style sheet so the frame runs through the middle of the caption, as the template assumes. A test should check that the full size is used on common screens, that the window shrinks on 1024x600 and stops at the floor on 800x480, and that every control stays inside the window and its group.

The hand-over gets its own entry, queueHandedOverPaths, next to queuePaths. Both route through queueExisting with a loadFirst flag. The hand-over loads the first path only when nothing is loaded, and otherwise leaves the loaded item, the selection and the edits alone. A test should pin down that an edit in progress survives a hand-over.